The test helper that answers script dialogs keeps asking its callback on every turn for as long as a dialog stays open. If the callback never answers, the page's script waits for ever and the test hangs. We want an unanswered dialog to end after a generous limit, and the test to fail with a clear message.

Today DialogAnswerer::look() records each new dialog in m_shown, sets m_current and clears m_answered. Then, on every turn, it calls m_answer until that returns true. Nothing bounds this. A test whose callback keeps returning false, or that never meets the state it waits for, leaves the modal loop running, and the suite hangs instead of failing. I will add an m_seenAt steady_clock time point, set when a new dialog is first seen. After each unanswered turn I compare the time elapsed against a limit of 20 seconds. Past it, I report the dialog's text with ADD_FAILURE, mark the dialog answered and reject() it. The script then gets a cancel and carries on.

I use steady_clock because the measure must not jump with wall-clock changes. I count by time rather than by turns because the interval between turns is only probably kLookEveryMs and is not guaranteed. Once a dialog is answered, look() now returns early, so the callback is not called again. The comment on Answer should state the new rule. A test should pin down that a never-answering callback fails the test and does not hang. Other tests that rely on a dialog outliving its browser probably want their own checks too.